Tests want to run every task window's code path under a different SQL dialect and watch the statements it issues. Today they cannot. The test fixture gives no way to act once the demo database is ready but before the main window loads. The list of the ten task windows is also private to one test file, so other tests cannot loop over the same windows.

Right now AppWindowsFixture::SetUpApp builds the TestDatabase with the demo rows. It then sets up the prompts and a fixed clock and logs in as 1001. Nothing runs in between. The windows themselves are listed only in an anonymous-namespace kMenuWindows in one test file. The new dialect and statement-watcher hooks on DbConnection only help if a test can install them at the right moment. That moment is after the rows are seeded, so the seeding is not watched and not run through a fake dialect. It is also before the main window opens the connection the program uses. I add an optional callback, taking an empty std::function by default so existing callers stay unchanged. It runs right after m_db is made. A separate setup step would not work, because nothing exists between SetUpApp's stages to hook into.

I move the window list into the fixture as a public static kTaskWindows, defined once in the fixture source. The test file loses its copy and loops over the shared list in both its button test and its Enter-key data rows. The header needs QStringList. A test should check that the callback runs exactly once, and only when it is given. It should also check that statements issued while the windows open reach the watcher.